The test fakes' accessor functions use camelCase names like decryptScript, decryptCalls, logLines and httpScript. The rest of the project uses snake_case, for example login_text and get_tarnel_session. The fake helpers should follow the project's snake_case convention so tests read consistently, and every caller should keep compiling.

This file implements the RKPassword fake. It holds two accessors in namespace fake. decryptScript returns the scripted DecryptResult, and decryptCalls returns the vector of recorded DecryptCall entries, both through kept<>. RKPassword::decrypt journals itself, checks whether the output buffer was zeroed up to *length, and records the input, length, zeroed flag and key. It then consults the scripted result: it throws RkException if throwRk is set, otherwise copies at most *length bytes and returns the scripted result. None of this behaviour needs to change. Only the two accessor names do, becoming decrypt_script and decrypt_calls.

I'm doing a pure rename and leaving the struct fields such as throwRk alone. The header's fields like debugLevel keep camelCase too, so the scope is just the functions. The declarations in the fake header need the same new names, as do the call sites in the tests and fuzzers. Any remaining old names would fail to link or compile, so a clean build plus the existing tests passing unchanged is the check I need.